The demo installation's owners file only has records. zovllibres also needs the owners' NIFs, one "owner code;NIF" line each. Those lines should be quoted the same way as output-slot fields, so that both kinds of delimited text stay alike and a value holding the separator still parses.

Today AddField does two things at once. It adds the separator to a busy slot's line, then quotes the value inline. A value holding the separator is wrapped in double quotes with its own quotes doubled. Any other value is appended as is. That quoting only works on an OutputSlot's line, so code that builds delimited text outside the slot table has no way to reuse it. It would have to copy the loop.

I'll split the quoting out as AppendFieldValue. It takes the target string, the separator and the value. AddField keeps its busy-slot check and its separator handling, then calls the new function, so slot output should not change. Tests should pin down three cases: a plain value goes in unchanged, a value with the separator gets quoted, and inner quotes get doubled. One edge case is a value that holds a quote but no separator. It must stay unquoted and unescaped, as it does today. The owner-NIF sink is the likely caller, though its current plain concatenation still needs a look.